The browser test of the cancel page covers only the four ordinary magazine candidates. It never exercises a mailing-list candidate, even though the page now treats lists differently, such as a one-click unsubscribe form for lists that offer one. The fixture that prepares the page for the browser test should also hold a mailing list that can be left in one click, so the browser test can press that button against the local test server. It should still fail loudly if the page holds the wrong number of candidates.

Right now the fixture fills fresh tables with four cancel candidates. It moves to the first row, loads the hosts from the settings file and writes Cancel.html. It checks that writeCancelPage reports exactly 4 and prints the まぐまぐ record's cancel address to standard output. No mailing list ever reaches the page, so the one-click form that a list with a one-click address gets never appears in the browser test.

I am adding a fifth candidate. It is a row with service::MailingList, a name, a registration address and the CancelCandidate state. I pair it with a ListInfo saved through ListInfos keyed by the row's bookmark. Its oneClick address has to point at the loopback server the browser test runs, and mag2Cancel in the loaded Hosts already names that server. So I load the hosts before appending this row instead of after. The address is plain http on purpose, and a comment says the page does not judge the scheme. I could have reused the hand-written HTML checks from the unit test, but the point here is a real form posted by a browser. The unit test already covers escaping, the fallback link to a web page or mailto, and that only the one-click list gets a form.

The row still has to be posted before bookmark() is taken. The table must be moved back to first() before writing, as it was before. The count check and its message both change from 4 to 5. The header comment now says five candidates. The browser test itself probably needs a look too: it should find the one-click form, submit it, and have the loopback server accept the POST.